A test helper that writes a copy of a recording with a burst of random noise spliced in lives only in the mp3 decoding tests, and it always puts the noise a third of the way through. Other media tests need damaged files too, sometimes with the noise at a chosen byte, so the helper should be shared and accept a position.

Right now `damagedCopy` is a file-local function in the mp3 decode test. It reads the whole file and generates `garbage` bytes of noise from an `mt19937` seeded with 11, so every run gets the same bytes. It inserts the noise at `bytes.size() / 3` and writes the result out. Tests elsewhere, such as the streaming and real-time ones, probably want the same kind of corruption. Copying the helper into each of them would let the copies drift apart. So I'm moving it into the shared media test header, next to `id3Tag`, as an inline function with an optional `at` byte offset. The default stays "a third of the way", so the current callers need no change.

Once the helper is in the header, the header has to include `<fstream>` and `<iterator>` itself. An `at` past the end of the file should clamp to the end rather than throw from `insert`. Here the helper just goes away, and this test file relies on the header, which I believe it already includes. It still needs a look for whether `<fstream>` and `<random>` are still used here. The existing mp3 tests that call `damagedCopy` should pass unchanged.